The box link's watchdog and its event pumping run on real wall-clock Qt timers, while the port's reads and pauses are moving to a single time source that a test can replace. As long as the watchdog stays on its own timers, a test cannot control or measure how long the link waits before giving up on a silent box. A time-out test then takes real seconds and can only check the outcome, not the timing. I want the watchdog, its interval setting and the link's event processing to follow the port's time source. Then a test can confirm that a silent box is given the full watchdog time twice, once before the abort escape and once after it.

Today BoxLink's constructor sets up two single-shot QTimers at WatchdogMs, both wired to WatchdogExpired. The first expiry flips m_watchdogCurrent, stops both timers and starts the other one. The header explains why: the handler re-arms the watchdog and then waits for the answer to the abort escape, and a QTimer never fires again while its own handler runs. ProcessEvents calls QCoreApplication::processEvents directly. None of this goes through the clock that LinkPort now exposes through Clock(), so a test clock cannot drive it.

I'll replace the pair with one timer id from the port's clock, where 0 means no watchdog is running, plus an m_watchdogMs field that SetWatchdogInterval writes. The new interval applies at the next StartWatchdog. StartWatchdog first stops any running timer, then starts a new one. Its callback resets m_watchdog to 0 before calling WatchdogExpired. That matters: when the handler calls StartWatchdog again, it must not try to stop the id that is already firing. It also keeps WatchdogRunning, which becomes a check that the id is non-zero, correct. The alternation and the extra StopWatchdog in the first-expiry path go away. Per the header's new comment, a clock timer can fire while the handler is still waiting, so one id is enough. ProcessEvents is routed through the clock so a simulated clock can advance time while the link spins.

The callback captures this, and the clock can outlive the link when a test supplies one. So the destructor has to call StopWatchdog before it detaches the hooks. The test should run CmdParallelMode against a box that goes silent at once. It should check that the elapsed clock time is at least 2 × WatchdogMs and below that plus LinkPort::ReadTotalMs plus 10, which allows for the read that was waiting when the watchdog expired. It should also keep the checks on the bytes sent (3C103E5CFF) and the resulting error word.